When the panel control has keyboard focus, the user cannot see which item is current. Arrowing down to an item gives no visible cue, so keyboard-only users lose track of where they are. The focused control should draw a visible focus frame around its current item. The frame should only show while the control has focus, and it should leave the item's text and middle fill unchanged.

Keyboard navigation already works: Down moves the current item, and Space toggles a group title, as keyboardCollapsesAndExpands checks. But the painting probably does not depend on focus, so a rendered image of the current item looks the same whether or not the pane has focus. I want the paint path to draw a thin frame, probably with the style's focus-rect primitive or something similar, around the current item's rect, and only when hasFocus() is true. The frame goes along the edges so the text and the fill in the middle are untouched. The widget must also repaint when it gains or loses focus, so the focus-in and focus-out events need to trigger an update.

The test fills the standard pane, gives it tab focus, presses Down to make item 101 current, and renders that item's rect from renderPane(). It then clears focus and renders again. The two images must differ. A pixel six pixels in from the right edge at mid-height must match in both, which pins the frame to the border only.